Two tests each carry their own private copy of a text source that hands out text in small pieces. One is the loader test, which can also split once at a chosen point. The other is the fuzzer, whose copy cannot split. These copies drift apart. Both should use one shared piece-wise source so that loads in pieces are exercised the same way everywhere.

The loader test defines a local `PieceSource` over `TextSource`. Its `read` gives back at most `piece` characters. Before `splitAt` it also stops at that split. It reports `remainingAtMost` as the characters still unread, and it reports `fractionRead`, which is 1 for empty text. The fuzzer keeps a near copy called `Pieces`. That copy holds a `string_view` and has no split. Keeping two versions means a fix to one can miss the other. I am moving the richer version, with the split, into a shared support header under `vesk::test`. This file then only includes it and adds `using test::PieceSource`, so the tests that build it keep their calls as they are.

The shared class owns a `std::string`, so the fuzzer must pass `std::string(text)` instead of a view, and it takes the default `splitAt` of 0, which means no split. The fuzzer's second engine now gets its form through a new `cVeskTestAccess::form` accessor. The loader tests in this file should still pass unchanged, including the cases that use a split.